When titrelle is installed the usual Unix way, with the program in <prefix>/bin and its data in <prefix>/share/titrelle, the Help command cannot find the help page. The only place it looks is a Help folder next to the executable, so it shows the failure message. Help should also work for installed copies. It should keep working for copies run in place, and the failure message should still appear when no page exists anywhere.

Right now ShowHelp asks the shell to open one path: HelpPagePath, which is ExecutableFolder plus "Help/EIA_Readme.htm". If OpenDocument returns false, it calls ShowError with HelpFailureText. An installed layout puts the page under ../share/titrelle relative to bin, so that single attempt fails. I will add a second path, SharedHelpPagePath, built from the same ExecutableFolder plus "../share/titrelle/EIA_Readme.htm", and declare it next to HelpPagePath in the header. ShowHelp will try the folder beside the program first and the shared one second. The error appears only when both opens fail. Keeping the relative ".." form, rather than resolving a fixed prefix, makes this work for any install prefix without extra configuration. Trying beside-the-program first keeps development and portable copies behaving exactly as they do today.

The tests should pin down the order and the fallback. The existing failure test uses a shell that always fails, so it should check that both paths were attempted in order before the message appears: "/opt/titrelle/Help/EIA_Readme.htm", then "/opt/titrelle/../share/titrelle/EIA_Readme.htm". A new test will use a fake shell with folder "/usr/bin/" that only succeeds on the shared path. It should expect exactly two open attempts and no message. Afterwards it must reconnect the window to the usual fake shell so later tests are unaffected.